Several construction source files each carry their own private copies of the same small helpers for owning lists of unique_ptr: picking an item by a cyclic index, finding the index of an owned pointer, and removing an owned pointer. The internal-ID search visitor is also written out twice, once for frames and once for custom parts. These copies can drift apart, and a fix in one would not reach the others. I want one shared definition of each helper and of the ID search, used everywhere, with no change in behaviour.

Right now this file defines its own CyclicItem in an anonymous namespace. It wraps the index into [0, count) with ((Index % count) + count) % count and returns nullptr for an empty list. The frames file has an identical CyclicItem plus IndexOfOwned. Another file has RemoveOwned, built on find_if. Tgx25Construction::IndexOfFrame and TAbstractFrame::FreePart still hand-roll the index and erase loops. I'll move these templates into a shared construction/owned_lists.h and include it in every file that uses them. Then IndexOfFrame becomes IndexOfOwned(FFrames, Frame), and FreePart becomes RemoveOwned(Parts, Part). The moved versions have to match the old ones exactly: -1 when an item is not found, false when nothing is removed, nullptr for an empty list.

The ID lookup is duplicated in TAbstractFrame::FindObjectByInternalID and Tgx30CustomPart::FindObjectByInternalID. Each builds a TTreeVisitor whose Element and Selectable callbacks record the first match. I'll declare a single InternalIDSearch(ID, Found) next to TTreeVisitor in the header and define it in this file. It returns a visitor whose lambdas capture Found by reference, so the caller's pointer must outlive the traversal. It does, because both callers pass a local and then visit straight away. The custom part first asks TFalshPart's search and only visits its content when that search returns nullptr. This keeps the old early return, and the found == nullptr guard inside the lambdas still keeps the first hit rather than the last.

While I'm in FindLine I'll switch its loop to find_if. The result is the same: the index of the first line whose GetLine() equals Line, or -1. I can't use IndexOfOwned there, because the comparison is on GetLine(), not on the owned pointer. Separately, AccSpecList is renamed to AccessoryDocList, and the reset loop in Clear has to follow that rename.

Tests should cover CyclicItem with negative and out-of-range indices and with an empty list. They should cover IndexOfOwned and RemoveOwned for both a missing pointer and a present one. For FindObjectByInternalID, one test should match an element, one a selectable, one should fall through to a custom part's content, and one should return nullptr for an unknown ID.